Shape instances report their changes to the scene too loosely. Turning highlighting on or off tells observers nothing, and setting it to the value it already has would be just as silent. A transparency outside 0–1 is stored as given, and observers are told about it as a generic appearance change. Recolouring a shape throws away its existing ambient, emissive, specular and shininess, so it looks flat. A failed allocation there has no graceful path. Observers should get precise, deduplicated notifications. Transparency should stay in range. Recolouring should change only the diffuse colour and keep everything else about the shape's look.

At present, SetHighlight only stores the flag under m_mutex, so highlight changes never reach the scene's observers. SetTransparency stores whatever value it is given and then calls NotifyAppearance, which lumps it in with every other appearance change. SetColor builds a brand-new Material with the requested colour as both ambient and diffuse, black emissive and specular, and zero shininess. It wraps that in an Appearance and hands it to SetAppearanceOverride. Whatever material the shape had before is simply lost.

For highlighting, I compare with the current value under the lock and return early if nothing changes. Otherwise I store the new value, release the lock, and call NotifyHighlight on the scene with the new state. Releasing the lock before notifying matters because observer callbacks may well call back into this instance; IsHighlighted, for example, takes m_mutex. For transparency, I clamp to 0–1 with std::clamp and send NotifyTransparency, so observers can tell it apart from colour or full appearance changes. The scene side is gaining a batched Notify path that respects BeginUpdate/EndUpdate per thread, so these specific calls fit that model.

For SetColor, I read the current material from m_appearance under the lock. If there is no appearance, or it has no material, I fall back to a shared default: grey ambient and diffuse, black emissive and specular, zero shininess. Then I build a new material that takes ambient, emissive, specular and shininess from the current one and only swaps in the diffuse colour. The default is a heap object that is never destroyed, because colouring can happen while the process is exiting and a static with a destructor could already be gone. Both allocations use nothrow. If either fails, I return without touching the shape, so it keeps its current look instead of ending up half-updated. I assign m_appearance directly rather than going through SetAppearanceOverride, so that the scene gets a single NotifyColor rather than a generic appearance notification.

GetInstance takes the lock only to copy m_instance. I want to drop that lock, but only if m_instance is never reassigned after construction. I still need to confirm that before relying on it; if it can change, the lock has to stay.

Tests should pin down the following. Setting the same highlight twice yields one notification, not two. Transparencies of 1.5 and -0.2 read back as 1 and 0, and each produces a transparency notification. Recolouring a shape whose material has a non-black specular keeps that specular and changes only the diffuse colour. Recolouring a shape with no appearance gets the default ambient. Each recolour sends exactly one colour notification. Within a BeginUpdate/EndUpdate pair, these notifications should arrive without extra begin/end calls per change.